When article-number fetching with group selection is on, a connection kept from the previous attachment still has that attachment's newsgroup selected. A following attachment from a different group is then fetched by number from the wrong group, and the wrong article's data gets written. Each attachment must be fetched from its own group.

Right now, in DownloadPart, the GROUP command is sent only inside the branch that opens a new connection. When an existing, good connection is reused, that branch is skipped. The next attachment then sends BODY with its article number against whatever group the last attachment selected. Article numbers only mean something within a group, so the same number can name a different article there. The cause is that "group selected" is tied to "freshly connected" and not to the attachment.

I'll add a member, groupSelected, meaning the attachment's group is selected on the connection in hand. It is cleared whenever a new connection is made. After the good() check, SetGroup runs if m_SetGroup is on and the flag is false, and the flag is set on success. Because the flag is a member of the download object, a new attachment starts with it false and selects its group even on a reused connection. Later parts of the same attachment skip it. On a SetGroup failure the flag stays false and nullptr is returned, as before. A test should pin down two downloads sharing a connection, each with article number 101 in a different group. It should check the command order GROUP test, BODY 101, GROUP other, BODY 101, and that the second file holds the other group's data.